Saving the current directories to the recent-directories list overwrites the file when the list has not been shown yet in the session, so earlier entries are lost. Adding should only ever grow the file, unless the user has emptied the list.

Today `ajouter` appends the labels' entries to `entrees_` and writes that vector to the file. `entrees_` is only filled from the file by `charger`. So if the user never opens the list before an addition, the vector is empty and the file ends up holding just the three current directories. My fix is to read the file lazily, at the first `ajouter`. I track with a `lue_` flag whether the in-memory list is the one to save. `vider` must set that flag too. Otherwise the next addition would reread the file and bring back entries the user just cleared. Rereading the file on every addition would break that as well, which is why a flag suits better than always loading.

I pull the file reading out of `charger` into a shared helper, and the case-insensitive insertion into another. `charger` still always rereads the file. A side effect is that duplicate lines in the file, differing only in letter case, collapse on read. Tests should check three things. An addition without a prior load keeps the existing file lines. Emptying the list and then adding writes only the new entries. `charger` with an empty or missing file still falls back to the current labels.